When a pages folder is given as a relative path whose name is not valid UTF-8 text, the run records the wrong absolute folder. Making the path absolute goes through text and mangles the raw bytes. This happens in both the command-line insert and the desktop form. A relative folder with arbitrary bytes in its name should resolve to the correct absolute byte path, the same as an absolute one does.

Right now both the command-line runFolder and Form1::startRun build the absolute folder with QFileInfo(folder).absoluteFilePath() and then encode it back to bytes. QFileInfo treats the name as text. On the side that keeps raw bytes, our own encodeName can round-trip the bytes, but the trip through QFileInfo probably loses them. So I want a single files::absoluteName helper that does the work on bytes. On the byte-preserving side, it encodes the path first. If the path does not start with '/', it prepends getcwd, growing the buffer while getcwd fails with ERANGE. Then it drops "." and empty steps and pops one step for each "..", the way QDir::cleanPath does, without touching the file system. A ".." at the root stays at the root. The other Names implementation can keep using QFileInfo. In both callers the QFileInfo include goes away.

The existing test passed an absolute byte folder, so it never exercised this path. I am changing cliOnBytes to take a working directory and run the shell there. The insert test then passes the name exactly as typed, "site-\xFF\xFE-x", relative to site.dir. After that the test checks that the page carries the expected name and that runs still lists the run.